The block page's handlers take the whole main window just to reach its block page, its config session and its handle. Because of that, only a full main form can drive the block dialogs. Tests also cannot load a block with many units, so the DPI layout check cannot see whether the unit list shows whole numbers and type names with a large unit count. The handlers should take only what they work on, and the test fixture needs a way to build such a configuration.

Right now the fixture builds BlockListHandlers from Form(), formInput and prompts. The handlers are being changed to take the block page, the ConfigSession, the record dialog, the prompts and an owner HWND instead of the TMainForm. So StartWithBlocks has to pass Form().PanelTrl(), Form().Session() and Form().hwnd() explicitly. The program's entry changes the same way. I keep the argument order the constructor declares, and I change nothing else in StartWithBlocks.

The layout test wants a block with 255 units, which is far more than the single PVK line that SampleConf supplies. So I'm adding ConfWithManyUnits(count). It writes a [VoiceDevices:1] section whose entries cycle through PVK, MSD and TRLZN. Each entry gets a number u+1, a Cyrillic name "Пост n" and an address 10.0.1.u. It passes all of that to ConfWithBlocks with two blocks, Hall and Store. The address pattern is only valid while u stays within 0–255, so a count of 255 fits. StartWithBlocks converts the conf with Utf8ToCp1251, so the Cyrillic names should survive. The test should then show that the block dialog opens on its first unit, current, with no header or text cut off.